Converting a KVN CSV survey to a TWI file accepts any KVN CSV survey, even though a TWI file holds twist only. A non-spiral survey should be refused when the target is TWI. When reading fails, the user gets only a bare status number. Reads should report what went wrong and on which line, and row problems should be explained too.

Today the CSV reader's header read just returns codes (-2, -3, -1, or the step number) with no explanation. The convert command reads through whichever reader matches the direction and never tells the CSV reader that its result will become a TWI file. So a KVN CSV survey of a kind other than spiral goes through, even though TWI stores twist only. I am adding a public m_bSpiralOnly flag on the CSV reader, which the convert command sets on every convert, to TRUE only for CSV-to-TWI. I am also recording the File Type value and the line it sits on, so the refusal can point at that line once the header is read. This is better than checking in the convert command, because the reader owns the line numbers and the diagnostics list.

For the rows, I am adding a CRowPlacement struct to track the row count, the last slot, line and depth label, and the first slot and line. PlaceRow, EndOfRows and FinishRows go with it, so an early end or a misplaced row can be reported with its reason and line. kFaces moves into the class so the implementation and the row signature share it. Tests should cover an empty file, a missing signature, a wrong header key, a non-spiral file refused for TWI but accepted for the other direction, and a row-placement error naming the right line.